When I open an event's detail window in the storyline, I only see the fields the collector stored: the sentence's source, the stored field text, and so on. If a sentence looks wrong, such as a failed login attributed to an unexpected user, I cannot check it against the source's own audit records without leaving the tool. The detail window should also show the raw records the event was read from, beneath the stored fields, for single events and grouped ones. Events stored before raw records were kept should say plainly that none are available.

Today DetailPopup builds its window with the title, the fields, a caption and a read-only detail text box. It then adds optional story action buttons. Nothing in it carries the record text the event came from. The store now keeps a raw record per event, so the popup only needs a way to receive that text and display it. I'll add an optional raw_records argument to the constructor and to both show_detail_popup overloads, the free function and the VelkAuditGUI member. I'll default it to nullopt so existing callers keep compiling and keep their current window. Making it optional, rather than always drawing an empty box, lets popups that have nothing to do with events stay as they are.

When the text is given, I'll put a "Raw Records:" caption and a second QPlainTextEdit under the details. The caption reuses the details caption's style. The box reuses the detail box's style, but with a mono font and forced widget-width wrapping, because audit lines are long. I'll enlarge the window to 760 by 560 so both boxes fit. I'll give the box the object name raw_records_text so tests can find it. The enriched Linux audit format separates its appended names (UID=, AUID=) with a 0x1D byte, and that byte would show as a stray glyph, so I'll swap it for a space before display. Like the details, the text goes through show_direction_controls. Deciding what text a grouped popup receives, and what placeholder an old row gets, belongs to the callers and probably needs a look there.

The test should open an old row and check that the box holds the NO_RAW_RECORDS placeholder while detail_text stays unchanged. It should also open a group of two identical su failures and check that each record shows its timestamp and event ID header, has the 0x1D replaced by a space, and ends with the dashed separator.